The fragment and duplicate-key logic for counting reads is tied to htslib's raw record struct and to the whole command-line options object. That makes the logic hard to test, because tests have to fake a bam1_core_t and build a full Cli just to set two options. It also drags htslib into code that only needs a handful of read fields. The fragment computation should work from a plain description of an aligned read plus only the options that shape a fragment.

Today fragment_interval takes the masked flags, start, end and tlen as loose arguments, plus a bam1_core_t for tid, mtid and mpos, plus the entire Cli. The header therefore includes htslib/sam.h and cli.hpp. The fragment tests have to fill a zeroed bam1_core_t and a Cli. make_dup_key has the same coupling and takes the start separately from the record. I'll pass an AlignedRead from the input layer, which carries flag, tid, pos, end, mate_tid, mate_pos and tlen. Alongside it goes a small FragmentShape holding only extend_reads and center_reads. The function then depends on exactly what it reads.

Splitting the settings this way lets the chunk counter hold ReadFilters and FragmentShape instead of the Cli. It also lets the query padding derive from the shape. The contract moves into the comment: the read has pos >= 0, the result is clamped at base 0, and invalid fields below -1 fail only where the fragment needs them. Callers in the counter, the dup-key code and its tests must switch to AlignedRead and sam_flag constants. Tests should still pin down the error messages for mate fields of -2, and the same fragment results for extend and center as before.